The order-retrieval windows reach their browser profile, settings, messages and the print form's platform, status and controls through one broad print-form accessor held by the opener. Each window should get only the narrow pieces it needs, so the retrieval flow can be built and tested without the whole print form.

Right now the platform factory's orderRetrieval takes only the ImportContext and builds an OrderRetrieval from it. That object carries a PrintFormAccess, the itinerary context and the profile. P_Login and W_Webfrm reach into their owner for everything they use: profile(), context(), printForm(), state(), siteUrl(), pingTaiText() and loadPicture(). The management window also receives that same PrintFormAccess. So the opener is a grab bag, and the windows depend on the whole print form even though they only touch the platform name, the status line and a few controls.

I am splitting the print form access in two. The management window gets a BookingForm. The retrieval gets a RetrievalForm, which is passed into orderRetrieval, handed on to OrderRetrieval's constructor, and then to the windows next to the ImportContext. The site URL and PingTai helpers become free functions over the DeployConfig or the itinerary context. That means the interface declaration, this override and the window constructors all change together. The caller that builds both forms will also need a look. A test should check that the opener drives the platform and status through the form it was given, and that the windows still find the stored account and the site address.